Exporting an SF2 bank to SFZ currently builds the text of every preset into the export plan before anything is written. Large banks therefore hold every preset's full SFZ text in memory at once. The export should hand each preset's file over as soon as it is generated, in order. The plan should still list the preset file names, the shared samples and the report, so that callers and tests can check naming without keeping all the text in memory.

Right now Planner::Run builds a report for each preset header, names the file through m_presetNamer, and pushes a pair of that name and PresetText(p, report) onto m_plan.presets. The whole plan, with every preset's text, goes back from PlanExport. That is the memory problem: nothing can be written until the planner is done. I could return a lazy range or split planning into two passes. But Run also collects sample names, the dropped and lossy counts and the report while it goes, so the simplest fix is to pass in a callback. I'll give the Planner constructor and PlanExport a const PresetSink& and call it with the name and text of each preset as it is generated. The plan then keeps only the names. ExportPlan::presets probably becomes a vector of strings, and I'll store the sink by reference just as the bank and decodedLength are stored.

Every caller of PlanExport has to pass a sink now, and the writer side probably needs to write files from inside that callback, so I'll check it. In the tests, a small helper should collect the handed-over files next to the plan. The tests should check that the sink sees the same number of files as plan.presets, in the same order and with the same names. The sample reference check should move to the text that was handed over.